When a checksum list is being checked and I cancel, then press cancel again on the wait that follows, the outcome should not be read until the list's worker has really stopped. A second cancel must not make the window show a result, a message box or an idle state while the worker is still reading. Once the worker finishes, I want the usual cancelled report and the "校验已取消" message, however many times I cancelled.

The list check is moving out of PageHandlers into its own ListPage, whose check handler starts a DigestTask for the lists and waits on it with TaskWait. A cancelled wait only asks the task to stop. The worker can still be partway through a file, so the ListsOutcome is not final until the worker returns. The old listCheck probably waited once and then read the outcome, or gave up, on a cancel. If so, a second cancel during the wind-down could let the handler read a half-built outcome or end early.

I want the handler to keep waiting. Each cancelled wait calls task->cancel() and waits again. Only a completed wait leads to listsOutcome(), listReport and the verdict box. The other choice is to stop offering cancel after the first press. That would leave the user no way out of the second wait and would spread the rule into the progress window. A loop in the handler keeps the rule in one place, and the comment on it says what it guarantees.

The test has to hold the worker still so that the timing is fixed. It uses a ReadGate closed at the 1 MiB offset of a 3 MiB file listed in an unsigned SUMS file. Cancel is clicked twice while the gate holds. After the second click, posted MetaCall events are flushed so the handler can run on if it were going to. At that point the result text must be empty, there must be no box, and the handlers must not be idle. Then the gate opens. The final text must show the unsigned-list line, zero files, and "已取消：其余文件没有校验", and the last box must read "校验已取消! 已校验的文件见结果框。".